Large byte arrays in replies from a service are slow today. Every reply over the inline limit gets a fresh sealed memfd. The service faults in and zeroes every page of it, and the client maps it again page by page, even when the same client asks for a picture of the same size over and over. Repeated large replies should reuse memory already shared with that client. This must never expose one client's data to another, must never write memory a client still reads, and must stay bounded in segments and bytes per connection and for the whole process.

Today a `Segment` is either created on the service side with `tryCreate` and sealed, or mapped on the client side with `mapReceived`. Its destructor unmaps `m_data` with `m_mapped`. Each large reply therefore costs a new memfd, fresh zeroed pages, and a new mapping on the receiver. Nothing survives past one reply, so a client that asks for similar arrays again and again pays that cost every time.

I want a pool of segments per connection on the service side. When a job for a client allocates a byte array, the array comes from an idle segment of that client's pool. The reply carries the segment's id, and the client keeps its mapping keyed by that id. The hard part is knowing when a segment may be written again. `SegmentPool` counts, per entry, whether a storage object is still alive and how many sent replies are still out with the client (`outWithClient`). An entry is idle only when both have cleared. `release(id, receipts)` refuses a zero count, a count above what is out, or an unknown id, so a client that sends a wrong release can be told apart and cut off.

For allocation I pick the smallest idle segment that fits. If none fits, I round the new capacity up to 64 KiB below 1 MiB and to 1 MiB from there on, so near-equal sizes reuse a segment. While the per-connection limits `kPoolMaxSegments` and `kPoolMaxBytes` would be exceeded, I drop the oldest idle segments. If only busy ones remain I return nullptr, and the array takes the old one-off path. A process-wide `g_pooledBytes` enforces `kPoolMaxTotalBytes`. `g_idleBytes` lets the transport's event loop use a timeout only while something could be trimmed. Dropped ids the client has seen (`clientKnows`) are collected so a drop message can tell the client to unmap. `trim` ages out entries idle for `kPoolIdleMs`. `close` marks the pool closed and drops idle entries, and busy entries are dropped later as they become idle. The accounting must balance: every path that makes an entry idle adds to `g_idleBytes` exactly once, and `dropLocked` subtracts both totals.

On the client side, `ReceivedSegments::acquire` maps the whole file the first time an id appears, checked with fstat, so later larger replies in the same segment fit. For a known id it requires the same device and inode and a large enough mapping. It hands out a `Segment::view`, a new kind of segment that shares the base mapping, has `m_mapped` of zero so it never unmaps, and runs a release callback when destroyed. That is why the destructor gains the `m_mapped > 0` check and the callback. When the last view of an id goes, I send one release with all the receipts gathered since the last one. A segment dropped while views exist is marked and unmapped with its last view. I do the unmapping and the release sending outside the mutex where I can. Unmapping inside the callback path could be reentrant, and sending under the lock would tie the lock to I/O.

The views hold a weak pointer to `ReceivedSegments`, so a view that outlives the connection does nothing. After `close`, no release is sent. Mappings swapped out in `close` are freed once the lock is released.

Beyond this file I still need to change the wire format (two new message kinds and a pooled-segment tag), the encoding path that calls `markSent`, the transport (trim timer, release and drop handling, and reading to EAGAIN on hang-up), and the allocation scope in comm.h. Tests should pin down that a segment out with the client is not reused, that release counts are checked, that the same memory returns after release, that the limits stop allocation when everything is busy, that known drops are reported, that trim and close empty the pool and bring idle bytes back to zero, and that the client maps once, rejects a mismatched descriptor, and releases when the last view goes.